When the report window prints the worksheet for one soldier from a roster kept on the database server, nothing checks that the output holds only that soldier. The role-level tests cover the server data source, but they stop short of the engine the window actually uses. A single-soldier worksheet has to be narrowed by the server's own record key. This must hold for both the standard and the rearranged table layouts. The PDF should show that soldier's name, awards and roster line and no other soldier. A regression here would quietly print the whole roster, or the wrong person.

Today the server report tests exercise the reports role directly. They build a layout with a query, point it at a server location, and check the rows or the failures, such as a database with no Soldier table failing with NotARoster. None of them drives the ReportEngine the way the window does: a data source address, a shipped layout file, a single-record key, then an action. The single-record path is where the server key matters. On a rearranged table the key column is probably not named or placed as it is in the standard layout, so narrowing could go wrong there and the role tests would not notice.

I want a test that goes through the engine itself, fed by a PdfPresenter that refuses to overwrite, a SilentProgress, and a fixed date so the output is stable. The key has to come from the roster, not be assumed. I look up "Diaz, Luis" with recordNamed, strip the quotes from keyColumn to get the field name, and assert the value is positive so a missing record fails loudly. The reader address comes from reportRoleLocation, and the layout is a copy of the shipped varnel_work.rpt, so the real worksheet is used. I loop over both TableLayout values with a SCOPED_TRACE so a failure says which layout broke. I put the test in its own anonymous namespace after the role tests, and the file needs the engine header included.

The test should pin down the positive content first. The PDF text has to contain "SSG Diaz, Luis", the award line "MSM, ARCOM (3), LTR/COM", and "Roster: " followed by the server database name, which shows the engine read from that server roster. It should also pin down the exclusion: Adams, Baker and Evans must not appear. Without that check, a report that ignored setOnlyRecord would still pass.